The end-to-end test that plays the intro cut-scene is not reliable. The movie's sound runs on the wave-out device in real time and the pictures follow it, so on a slow or loaded machine the player skips pictures. The test can only ask for "at least 20 pictures", which says little about playback and can still fail under load. I want the test to show every picture of the movie whatever the machine's speed, and to fail naming how many of how many were shown. The success line should give both numbers.

Today the driver opens the video and, in step 3, watches `GetCurrentFrame` on the movie. Each change of frame bumps `g_pictures`. At the end it checks that the script was told `VIDEO\\INTRO.QMV:End` and that `g_pictures` is at least 20. Sound comes from the live wave-out device, and the player paces its pictures by the blocks that device hands back. So the number of pictures the game manages to present depends on how fast frames run against real time. The fixed floor of 20 is a guess that neither proves the movie played through nor holds under load.

The cause is the real-time clock behind the sound. If I take that clock away, pacing becomes deterministic. I'll call `SetSoundOutputOffline(true)` before the engine run starts, so no device drains the mixer. Then the driver plays the device itself. Each time it sees a new picture, it pulls exactly one picture's worth of output frames through `PullSoundFrames`. That returns the wave-out block the picture filled, and the player moves on to decode the next one. The game can never fall behind the sound, so no picture is dropped.

Another approach would be to keep real-time sound and only loosen or scale the threshold. That still lets pictures be skipped and proves nothing about completeness. Lengthening the time limit has the same weakness. Pacing the sound from the driver is the only way I see to ask for all `GetFrameCount()` pictures.

The slice size needs care. `CVmvPlayer` exposes `GetSoundFormat` (stereo flag and rate) and `GetPcmBytesPerFrame`. Samples per picture are the bytes divided by 4 for stereo or 2 for mono. The mixer runs at `MIX_RATE`, which need not match the movie's rate. So I compute the cumulative end of slice n as n × samples × MIX_RATE / rate, rounded up, and pull only the difference from what has been heard so far. That keeps rounding from drifting over a long movie. The buffer is stereo int16, so it holds two values per output frame. If the movie has no sound format, or a non-positive rate, pacing is impossible and the test should fail outright with a clear message.

I only count a frame when the frame number changes and is greater than zero, and I hear a slice then only if `GetPlayer()` is non-null. I should check how `GetCurrentFrame` numbers pictures. The end check compares `g_pictures` with `g_frameCount`, captured when the video opens, so I need to confirm that a full run can reach that count with frame zero left out. The failure message then reports "N of M".

The expectation in `EXPECT_EXIT` changes to match "ended after N of M pictures" after the "playing" line. The test still has to pin three things: the cut-scene opens, the script is told of its end with the video's name, and the count of pictures shown equals the movie's frame count. The game must then exit cleanly with code 0. Separately, the shared driver gains a pass counter and a `Mark` whose waits also require three game frames. The other end-to-end tests move their `timeGetTime` marks onto it, and their hang waits onto `HANG_MS`, for the same slow-machine reason. This test itself needs no timed waits.